Two UI test suites start the whole application in the same way. WindowRoomTest and CaptionFitTest each build a temporary program folder, a Workspace, a MainWindow and a Shell. Each collects startup errors and closes the window afterwards. The copies can drift apart, and each new suite that needs a running window would copy the code again. I want one shared way to get a started main window in tests, optionally with a given terminal.ini, and both suites should use it.

Right now WindowRoomTest has its own Start that builds a Workspace over a TempProgramFolder, makes a MainWindow and a Shell, routes errors into a string list and asserts the list is empty after StartUp. Its Stop closes the window and resets shell, window and workspace in that order, and its TearDown closes the window if one exists. CaptionFitTest repeats the building part in SetUp, first writing System/terminal.ini with the language parameter, and has a TearDown that closes the window unconditionally. I'll move this into a shared mix-in, StartedWindow in started_window.h, with a Start that optionally takes the terminal.ini contents. A mix-in fits better than a common gtest fixture base because CaptionFitTest derives from TestWithParam and WindowRoomTest from Test. Each fixture then inherits its gtest base plus the helper and keeps the same member names (window_, errors_ and so on), so the test bodies stay as they are.

One edge case: the ASSERT inside Start only returns from Start. CaptionFitTest's SetUp therefore has to check HasFatalFailure before it resizes and shows the window. The helper's cleanup should close the window only if it exists, so a failed startup doesn't crash in teardown. WindowRoomTest relies on Stop and Start being callable again in the same test on the same folder, so the helper must keep that behaviour. The existing tests (restored placement, caption fit per language) should go on passing unchanged.